Several places silently discard a failure with a void cast, and a reader cannot tell whether that is deliberate or an oversight. Each discarded result should either carry a short reason or be reported when the failure really matters. One such case is the add command's printed count.

In RecordStore there are two such spots. Close, when the store is writable, calls AdjustHeader(0, 0, -1) and file_->Sync() and ignores both results. As I understand it, a header count left too high only makes the next Open compact the file, and the handle is released either way. So returning an error would just make callers fail on a close that loses nothing. Create ignores FileSystem::Default().SyncFolderOf(path_), but by then every write and file Sync has succeeded and Open follows. A failed folder flush there only weakens durability and does not leave a broken file. Both casts stay, and I am adding a comment to each that gives this reasoning.

The same audit covers the command code. In RunReport and in RunAdd's interrupt path, the primary failure is the one worth telling, so those casts stay with a note. RunAdd's final out.Finish() is different: a count that cannot be written should become a Fail. The comment I add there also says that a reader that went away is not a failure, so how Finish treats that case probably needs a check. Nothing in RecordStore changes behaviour, so the test belongs to RunAdd: a failing output should give a non-OK exit once the records are flushed.